The fuzz harness already steers some vendor-specific requests toward the mouse-wheel message, but it never sends the host editor's scale request. That path therefore goes unexercised under fuzzing. The fuzzer should reach it as readily as it reaches the wheel handler.

Right now `sendRequest` takes a fuzzer-chosen opcode, index, value and float. When the opcode is `ReqVendorSpecific` and a consumed bool is true, it overwrites index and value with `kWheelIndex` and `kWheelValue`. The reason is that random intptr values almost never hit the exact magic pair a vendor-specific handler checks for. The scale request has the same problem, so I want a second targeted case.

The smallest change keeps the existing gate and consumes one more bool inside it to pick between the wheel pair and the scale pair. The scale constants, `kScaleRequestIndex` and `kScaleRequestValue`, probably live in the host-editor header, so that header has to be included. Consuming the extra bool only inside the branch changes how existing corpus inputs decode from that point on. That is acceptable for a fuzzer. A quick check should confirm that inputs can drive both branches and that the scale handler sees the expected index and value.